When the demo fails to start and no log file can be opened, nothing reaches the terminal, so the user cannot tell why it failed. Every log line should also reach a terminal-facing listener, with section markers distinguishable from ordinary lines, so that failures can be explained even without a file.

Today the log writes only into its file. An existing test shows that when the file cannot be opened, everything is dropped silently while sections are still tracked by depth. The same writes should therefore also go to a callback the application installs. The callback gets each line plus a flag saying whether it is a section line, so the terminal side can filter or format it. It must fire whether or not a file is open. Clearing it with an empty function should stop delivery.

The test should pin down several things. Begin and end each pass "[step]" with the section flag set. A printf line arrives formatted. A report arrives as two lines: the "file : function +line" heading and then the message. After the callback is cleared, a write is not seen. I compare the exact sequence of pairs and call destroy before and after, so that no file or observer leaks into other tests.